When the file list holds a very large number of files (some hundred million), memory use is higher than it needs to be, and nothing bounds how much the list can grow. Each folder and file record keeps a 64-bit offset into the shared name buffer, and folder indices are plain 32-bit values with no check for running past their range. The list should use less memory per entry, stop adding entries once it cannot hold any more, keep what it already found, and say once in the log that the search ran out of room.

Today FileList::addFolder pushes a Folder whose name offset is names_.size() as a uint64_t and returns the new index as a uint32_t. Nothing checks that the count fits. FileList::addFile does the same with a 64-bit name offset in File. Shrinking both offsets to uint32_t saves bytes on every record, which is the point when there are hundreds of millions of files. It also means the name buffer must never grow past what a uint32_t can address. So both add functions need a guard. They should refuse, adding nothing, when names_.size() + name.size() + 1 would go past a cap of UINT32_MAX bytes. addFolder also refuses when folders_ already holds UINT32_MAX entries, since its index would no longer fit.

I could throw, or silently truncate, but the callers in getFileList are the ones who know what to do. So each add function reports success as a bool. addFolder hands the index back through an out-parameter instead of a return value. That lets collectTop write straight into l.folderAt[walk.depth()] from the call inside the if that checks it.

On failure the two callers differ. In take, a file that doesn't fit is simply dropped. In collectTop, a folder that doesn't fit must not be descended into, because folderAt would hold a stale index for that depth. So I call walk.skip() and continue. Both paths call a small helper that sets a full flag on the Listing and logs the ENOMEM strerror text only the first time, so the log isn't flooded with one line per rejected entry. The flag lives in Listing so it starts false with each new listing. I should still check where listings are reset to be sure of that.

Edge cases: the +1 covers the NUL terminator, and the comparison is > so a buffer that ends exactly at the cap is still allowed. The header needs <cstdint> for UINT32_MAX. Any other code that reads Folder::name or File::name as 64-bit probably still needs a look. A test should set a tiny cap, or fill names_ to near the cap, and pin down three things. Adds fail with nothing appended. The walk does not enter a rejected folder. The log line appears only once per listing.